The log window refuses any file larger than it can hold in memory and tells the operator to export it elsewhere, so long recordings cannot be looked at. It should open such a file as an overview that still keeps every spike and reports the file's true record counts. Any figures or exports should then come from the whole file. While reworking the window I also want several things. A pane below the chart should give figures for a chosen span. Operators should be able to overlay runs ("Overlay Runs…") and export a report ("Export Report…"). Notes should appear at the cursor, and export should cover a chosen selection rather than always everything.

Today `openFile` always calls `logging::readLogFile`. The window test shows what happens to a huge file: it is refused with a message that it is larger than the 256.00 MiB a log window can hold. Everything downstream assumes `m_log->records` is the whole file. The status line counts `records.size()`, `runTitle` and `showRun` print `r.recordCount`, and `exportTable` hands the full log to `exportLog` and reports `records.size()` as the number exported.

The plan is to read a long file differently. If `QFileInfo(path).size()` exceeds `m_services.maxInMemoryBytes`, the worker calls `readLogOverview` with `m_services.overviewRecords` as the number to keep. Plain thinning, such as every nth record, would be the obvious choice, but it loses exactly what an operator scans a week-long log for: a single pH or temperature excursion. The overview has to keep extremes in every charted reading and in every run, along with each run's first and last record. Once records are only a sample, their count is no longer the file's count. So every place that prints a count has to ask the log: `recordCount()` for the status line, and `runRecordCount(run)` for run titles and headers. `r.recordCount` still indexes into the kept records, so I leave its use for navigation alone. The status line also gains a sentence saying the file is shown as an overview and that the read-out names the nearest kept record. I keep the file's own status in `m_fileStatus` so alarm text can be added to it later.

Export splits in two. The file dialog moves out of this file; picking a path and a choice probably goes through services now, given `askExportChoice` in the tests. What remains is `exportChosen(selection, path)`. For an overview it goes straight to `exportFromFile`, because exporting only the kept sample would silently drop data. For an in-memory log it passes the `LogSelection` to `exportLog` and counts `selection.takes(r)` up front. That way the finished message reports what was actually written rather than the whole file. The count must come after the overview check, since over a sample it would be wrong.

The layout changes too. The chart sits in a vertical splitter above a span pane that shows figures, and `replot` refreshes them. Overlay is enabled only when there is more than one run, and report export only when there are records. Opening another file must `delete m_overlay` and `clearSpan()` so nothing points into the previous log, and `setSpanFieldRanges` runs after reading finishes. The cursor read-out now joins alarms and notes near the key into both the label and the tooltip. It records `m_cursorWall` so a note can be added there, and enables the add-note button. The shared calibration text becomes a free function in the events file so the report can use it without a window.

Edge cases to watch include a file that is over the limit but is not a log at all. The overview reader has to give the same "no log header" failure, and the huge-file test case needs updating to expect that instead of the size refusal. A run with no kept records keeps its existing handling.

The overview test should write two runs with spikes placed at odd record positions, high and low, in different readings. It should assert that `recordCount` is 5000, the per-run counts are 3000 and 2000, and fewer than 400 records are kept from a request of 200. It should also check that every spike's timestamp survives and that each run's first and last records are kept exactly. The window tests move their helpers into a shared support header so the new window tests can reuse them.